The push-thread unit tests have grown heavy and partly duplicate what the end-to-end filter tests already exercise. Two cases in particular are costly to keep: one walks through a whole run, stop and restart cycle of both pins, and one needs the shared reader to refuse a flush and then waits, with a delay on the sink, until delivery is seen to continue. The suite should be trimmed to the focused cases, such as a failed pause and nested flush brackets, so it stays quick and steady. What it must still catch is a pause failure or flush nesting that goes wrong.

The first case, RunPlaysOneLoopPerPinAndStopEndsTheThreads, checks several things at once. StopThread on a pin that never started returns S_FALSE. RestartOutputPins(TRUE) while stopped only marks the pins and issues no flush. A loop asked to stop its own thread gets E_UNEXPECTED, which the case sets up through m_bStopFromLoop and hrStopFromLoop. It also checks that each pin's loop runs once per run and that the thread stays alive afterwards, and that Stop ends the threads, decommits the allocators and leaves the reader with two EndFlush calls and not flushing. The second case, ReaderRefusingToFlushLeavesTheThreadRunning, builds a custom ToyLayout and adds a 1 ms sink delay. It makes the reader refuse with E_ACCESSDENIED and polls Eventually until the delivered count grows, then lets the flush through.

These two cases are broad and tied to timing. The second depends on polling for progress while a slow sink runs, and the first asserts thread existence at points that depend on scheduling. The seek-while-playing and streaming-loop suites probably cover the plain run, stop and run-again path from the sinks' side. So I plan to delete both cases rather than rewrite them.

I'm choosing not to split the first case into smaller ones. I could keep the cheap assertions, such as StopThread returning S_FALSE before any start, but each still needs a built ToyRig, and the value is low next to the end-to-end runs. Keeping the refused-flush case with a longer wait would only make it slower without making it less fragile.

Some edge cases will no longer be pinned down anywhere I know of: a loop trying to stop its own thread, RestartOutputPins on a stopped filter, and a reader whose BeginFlush fails. I should check whether another test still reaches them. If none does, dropping them is a deliberate choice and not an accident. The test-only hooks these cases used, m_bStopFromLoop, hrStopFromLoop, RefuseFlush and the cDelivered counters, may be left with no users. Whether they go too needs a look at the toy demuxer and reader, since other tests in this file or elsewhere may still use them.

FailedPauseStopsThePinsItStarted and FlushBracketsNestOnTheReader stay unchanged. What must hold afterwards is that the file still compiles without anything the removed cases pulled in, and that the remaining cases still assert the failed-pause cleanup. That cleanup means the filter is stopped, no thread exists and StopStreaming ran exactly once, along with the flush nesting on the reader. Running the whole suite afterwards should confirm nothing else depended on the removed cases.